The messages that reject a malformed LSP request parameter say what type was expected ("an object", "a string", "an array"…). Today those type words are hard-coded English literals, and the rest of the text goes through the localised text table. Every part of these error messages should come from the text table, so the whole message can be translated consistently.

In this file, wrongType takes a raw const char* type and passes it into formatText for Text::LspParamType. requireObject, requireString and requireUnsigned call it with the literals "an object", "a string" and "a whole number of 0 or more". The surrounding sentence is a table entry and the inserted type word is not, so a translated message would come out half in English. The same literals also appear in the server's params checks, in the contentChanges and changes array checks, and in the references handler's includeDeclaration boolean check.

I want one entry per type word in the Text enum and in kTexts: object, string, number, array and boolean. I'll change wrongType to take a Text and resolve it with textFormat. That keeps call sites typed and makes a stray literal a compile error here. The other call sites need their literals replaced with textFormat of the matching entry. Both language forms currently hold the same English, so the output should not change. A test should check that each rejection still reads exactly as before, for example "a whole number of 0 or more" for a negative or oversized number.